When an old-version draw database has bad digits (but correct draw numbers), opening it now fails outright before the entry window can mend it. Such a file should open without being upgraded or changed, so the user can fix the digits. Files with wrong draw numbers must still be refused untouched.

Today DrawStore::Open reads PRAGMA user_version, and when the stored version is below CurrentSchemaVersion() it calls ReadRows(RowCheck::Strict) before PrepareSchema. That keeps a refused file from being upgraded. But Strict rejects bad digits as well as wrong draw numbers. A file whose only fault is its digits can then never be opened, so the entry window never gets the chance to repair it. Dropping the check would let PrepareSchema upgrade a file the program later refuses, which is worse.

So I split the check. First I call ReadRows(RowCheck::DigitsAsStored) and let its StoreError escape, since wrong draw numbers still mean refusal. Then I run Strict inside a try block. If Strict fails, I only skip PrepareSchema and the file stays at its version. New files and current-version files still take the upgrade path. Tests should cover three cases: an old file with bad digits opens and keeps its user_version, an old file with bad draw numbers throws and is left unmodified, and the file is upgraded once the digits are mended and it is opened again. I still need to confirm that DigitsAsStored exists in RowCheck and behaves this way.